The WSDL import benchmark measures only synthetic documents in the simple RPC-like style: one large generated document, a thousand small ones, and one with 200,000 operations. Real vendor services are mostly document/literal. They have several schemas, elements declared with a type, request types that extend a shared base, element references, and operations spread over more than one port type. None of that is exercised today. The benchmark should also time a realistic document/literal service of about 10 MB against the bare insert rate, and show whether the import rate stays linear as the document grows.

Today the benchmark builds three fixtures in a temporary directory. The first is a document of about 10 MB from generate with 5000 operations. The second is 1000 small files. The third is a document of about 12 MB from generateManyOperations with kManyOperations operations. For each fixture it times importRun against rawInsertRun, once through Qt's SQL module (rawInsert) and once through SQLite's own interface (capiInsert). A summary per label then compares them. Every generated document has a single port type and a plain type layout. The importer's newer work is therefore never timed: several "types" scopes, cross-schema imports, variant schemas for type names that are taken twice, and the interfaces count. A regression there could hide behind good numbers.

I plan to add a third generator, generateDocLiteral(name, operations, portTypes). It writes a common schema in urn:bench:common with a Base complex type, an Address type and a Note element. It then writes an ops schema that imports the common namespace. Each operation in it gets an element declared with type="o:OpNRequest". That request type carries documentation and extends c:Base through complexContent. It has six optional fields alternating int and string, a Delivery of type c:Address, a ref to c:Note, and a version attribute. Each operation also gets a response element whose complex type is inline, so both declaration styles appear. Messages use element parts. I distribute operations round-robin over portTypes port types using i modulo the vector size. The vector size is std::max(1, portTypes), so zero or a negative count cannot divide by zero. A shared Fault message and element gives every operation a fault. Operation names are zero-padded to five digits, so they sort and stay unique up to 99,999. With 6000 operations and four port types I expect roughly 10 MB, but the program prints the real byte count rather than relying on that guess.

To check linearity I also generate a quarter-size document, with kDocLiteralOperations / 4 operations and the same four port types. I time it with importRun. The summary then prints the quarter's rows per second divided by the full document's, where 1 means linear. A superlinear cost from lookups over many schemas or port types would show up as a ratio above 1. I use the same generator for both documents instead of a different one because the ratio only means something when the shape is the same. The "wall" field in the results map holds rows per second here, as the existing summary code uses it. I should confirm that against how importRun records its result before I trust the direction of the ratio.

The raw-insert benchmarks for doc/literal reuse g_docLiteralRows. That count comes from the full import run, so BM_ImportDocLiteral has to be registered before BM_RawInsertDocLiteral and BM_CApiInsertDocLiteral. I register the quarter import last because it needs no raw counterpart. Three iterations are enough, since the documents are smaller than the 200,000-operation one.

The fixture struct gains the two paths, and the two files are written in fixture() next to the others. The generation message in main names the doc/literal document's size. The header comment lists the new set (d), and summary gets the "doc/literal" label. The "(d)" label must match the prefixes used in importRun and rawInsertRun, which are "doc/literal import", "doc/literal raw" and "doc/literal C API". I should check how summary builds its keys from the prefix. The linearity lookup guards against either entry being missing, for example when a benchmark filter skips one of them.

The benchmark pins nothing down as a test would, but it should run cleanly. The import must accept the document without failing. The parameter count must be non-zero so the raw runs insert a meaningful number of rows. The ratio should be near 1.